The minibrot table in this benchmark tool always renders a fixed 24 x 18 view near the period-1331 minibrot at 2e1000. Only the iteration limit can be changed from the command line. I want to be able to set the picture width and height from the command line as well, so the same comparison can run on larger or smaller views. Today that means editing the code.

Right now minibrotTable takes only a limit. It assigns pictureWidth = 24 and pictureHeight = 18, then builds the DeepBenchView from kMinibrot. In main, the 'm' table reads the limit from argv[2] only when argc == 3 and otherwise uses 20000. So the size is baked in, and any extra argument actually turns off the custom limit. The fix is to give minibrotTable width and height parameters and assign those to the picture globals. Callers then choose the size, and the defaults of 24 and 18 stay in main. I'll update the comment above the function to say both the limit and the size can be given.

For parsing I'll use "m [LIMIT [WIDTH HEIGHT]]". The limit comes from argv[2] when argc >= 3. Width and height come from argv[3] and argv[4] only when argc >= 5, so a lone width is ignored and 24 x 18 is used. Changing the limit test from == to >= keeps "m LIMIT" working and lets extra arguments follow it. atoi does no validation, so a zero or junk value passes straight through. It would be worth checking how the rendering code handles that. A quick run should confirm three things: no extra arguments still gives 24 x 18 at 20000, "m N" changes only the limit, and "m N W H" renders W x H.